When the client or recorder replays a recording from a pipe, it waits for the pipe's first line. Today that wait ignores Ctrl-C and other stop signals. Stopping also drops whatever a replay or a DDS subscription has already taken in but not yet played. A stop request should end that first-line wait. A normal stop should play out, and record, what already arrived before the program shuts down.

Today OpenSensorSource picks a subscription, a replay, a simulation or a live sensor and fills the matching part of T_SensorSource. Callers then reach into source.replay directly, for example replay.driver->StartThread(). With a subscription, the code that shuts down has no single handle on its playback driver. It also has no way to know how many received records the controller has not yet processed. A replayed pipe's wait for its first line also has no way to be woken. So I am threading an interruptFd through OpenSensorSource into UseReplay. The parameter defaults to -1, so existing callers keep compiling, and the mains pass the stop request's descriptor in.

I am also giving T_SensorSource three small queries so callers stop branching on the source kind. Playback() returns the replay's driver if there is one, otherwise the subscription's, which may be null. Unplayed(processed) returns received minus processed, clamped at zero, and returns 0 when there is no subscription feed. A replay's reader reads ahead by at most a few batches, and a stop plays all of those out, so there is nothing to count for it. Summary() passes on the feed's fault line, or returns empty. UseReplay's signature has to change to match. Tests should cover these cases: Unplayed when processed is greater than received, Playback preferring the replay driver, and a readable interruptFd ending the first-line wait.